When the updater is killed partway through applying an update, the client can start on a mix of old and new files and report whichever version the registry happens to hold. The client's start-up should undo such an interrupted update before it reads its version or shows any window. It must leave alone an update that is still being applied. If the undo restores the old client executable over the one that is running, the client should restart from the old file with the same arguments and show no window of its own, so the install is never left half-updated.

Today the client's StartUp writes the registry's Version, which the existing WritesTheVersionValue test checks, and then shows its window. Nothing on that path looks at the updater's journal folder. Recovery of a journal left behind by a killed apply probably happens only when the updater itself starts. A user who starts the client right after the apply died therefore runs on whatever files had been swapped so far. The client needs the same guarantee the updater has: at its next start the install is exactly the old one or exactly the package.

The plan is to run the recovery first thing in StartUp, before the version check and before any window. I will use the same undo the updater uses and not write a second one, so both starts agree on what was committed. The kill-table tests elsewhere already model the client's next start as recovery followed by reading the local version. Handing off to the updater instead would add a process and a window the user doesn't need, and the journal code already knows how to roll back.

The journal has to be left alone while an apply is still running. A live apply owns its journal, and rolling it back under its feet would corrupt the very update the user asked for. I still need to check how UpdateJournal marks that it is held, probably with a lock it keeps while the object lives, and make the client's recovery respect that. In the test the journal object stays alive in the same process for the case that is under way. There the files must stay new: lib.dll keeps "new lib" and added.dll still exists. The journal folder must also still exist while the window is up. In the other case the object is dropped first, and then lib.dll must be back to "old lib", added.dll must be gone, and the folder must be gone before the window appears.

The subtle case is when the apply had already replaced the client's own executable and the new client is the one starting. After the undo, the file on disk is the old client, while the process running is the new one. Carrying on would mix a new image with old libraries. The client should therefore start the old file again with its full argument list and exit without a window, with StartUp returning false. Arguments must survive as separate words, including one with a space such as "two words". The exit has to go through a hook tests can replace, so that it is counted once and does not end the test run.

To detect this, recovery needs to report whether the undo rewrote the running executable's path. Merely knowing that something was rolled back isn't enough, because most undos leave the client's file untouched and must let start-up go on normally.

For the second test, a shell script stands in for the old client. It writes its own path and its arguments to the update marker, so the test can check that the old file was the one run, with exactly "UpdateBegin" and "two words". The test also checks that no window appeared, that the exit hook ran once, and that the journal folder is gone. Both tests clean up the staging folder, the files they wrote and the command-line arguments, so later start-up tests begin from a clean state.